When a search run from the command-line tool ends, nothing says how it went. The worker rows scroll past on stderr, but there is no closing line with the result count, how many rows were new, whether Abort stopped the run, or which searches were given up and why. A user has to scroll back and guess. At the end of each run the tool should print that account, with one line per failed search giving its reason. The search usage should also list --new-only and --repeat MINUTES [--runs N], and --new-only must be accepted without a value.

ConsoleFrontend writes each non-empty worker row to std::cerr with a "[search N]" or "[deep N]" prefix, and the status-bar calls go through it too. Nothing in it reports the run as a whole. The Frontend interface is gaining a pure virtual ShowRunSummary(const RunSummary&). The dispatcher calls it once, after SearchRunEnded and the run's last status-bar calls, passing the results count, the rows added, the job total, the searches given up in the order they were given up, and whether the run was aborted. So ConsoleFrontend has to override it or the tool will not build.

I will not compose the wording here. The text comes from RunSummaryText and FailedSearchLine in commands/run_summary.h, so the console, any other frontend and the tests share one phrasing, for example "Search complete: 3 results, 0 new" or "Search aborted: ...". I build the whole block as one string, with the summary line followed by an indented "failed:" line for each entry, and write it to std::cerr in a single write and flush. The call comes from the dispatcher thread, and other threads also write to stderr, so separate writes could interleave. When summary.failed is empty, as the test expects after an aborted run, only the summary line appears.

The usage text for search gains a line saying either form also accepts [--new-only] [--repeat MINUTES [--runs N]]. "new-only" goes into kSwitches, so the option parser does not take the next argument as its value. --repeat and --runs take values and need no entry there. How those options drive the run is handled elsewhere and still needs a look. The tests check the shared text and the failed lines with their reasons. For the console, I only need the block on stderr to be unbroken, with one line per failed search.